Loading the followed-users list can run without end. Today the loader keeps asking for the next page as long as the paging says rows are left and the last page brought any rows. A service that repeats a page, or that always claims more, makes it fetch forever and hold ever more rows. Loads should stop when a page adds nobody new, and should ask only a bounded number of pages.

The header comment says a load asks for page 1, then for each next page while "pageCount"/"allCount" say rows are left and the last page brought rows. "Brought rows" is too weak a stop. If the service repeats a page, or shrinks so that later pages hold users already seen, the loop keeps going, duplicating rows. A service whose paging always claims more never ends the load at all. I don't want to rely only on the paging numbers, so I'll judge progress by content: a page counts only if it brings a user the load doesn't already hold, meaning a row whose "id" and "name" pair no earlier row had. A page with nobody new isn't taken, and the load ends there with what it has.

A broken service can still send fresh rows every time, so I'll also add a hard cap, kMaxPages = 100, which is 2000 users at the local service's 20 per page. That bounds both the requests and the rows held. The `done` and `failed` contract stays the same, except that rows now means pages taken. The .cpp loop needs the seen-set and a page counter. Tests should pin down three cases: a repeated page stops the load without duplicates, an endlessly-claiming service stops at exactly kMaxPages requests, and a reply without paging fields is still the whole list.